In the main window, the search lines of the A-Z and emergency indication lists, and the tree's new and delete buttons, are greyed out because nothing handles them. Users cannot search those lists or edit tree levels. Typing in a search line should move its list to the first name at or after the typed text.

The window composition test lists the commands and search lines that stay disabled while no handler backs them. PaBtBaumNeu, PaBtBaumDel, EdIndAZNaviSuch and EdNotfIndSuche are in that list today, next to the indication and remedy navigator buttons and the DbEd*New fields. That matches what users see: the widgets exist but do nothing. I will give each search line a change handler, EdIndAZNaviSuchChange and EdNotfIndSucheChange. Each one positions its list's table on the first name at or after the text, using the table's active index. I will not compare against one fixed field, because then the search would ignore whatever order the list is sorted in. I will wire the handlers, along with the lists' hints and grid columns, in a ConnectIndicationLists step called from ConnectDataHandlers, next to the tree and dsKindKM hookups. The tree level editor's buttons are expected to be enabled as well. Whether their handlers are already in place, or still need wiring, needs a look.

Edge cases worth checking are empty text and text that sorts after the last name. I still need to confirm what the table's locate does in those cases. For the test, I move the four names into a second loop that expects them enabled. The other names must stay disabled. The navigator expectations stay as they are, because the navigators still follow their tables.